When a BT.709 film is turned into WebP or VP8, the colours come out wrong. Players read those pictures as BT.601 whatever the source's matrix says. The command rewrite should convert such pictures to BT.601 and tag them so, so the output looks the same as the source.

Today the rewriter probably leaves a libwebp_anim or vp8 command alone apart from renaming the codec, so vp8 becomes libvpx. A film whose facts say BT.709, like kBt709Facts, then goes out with BT.709 samples. The reader decodes them as BT.601 and the hues shift. The rewrite needs to add a filter chain. It first applies the film's BT.709 tags (kBt709Tags), then scales with out_color_matrix=bt601, then sets colorspace=smpte170m with setparams. I tag first so that scale knows the input matrix, and I relabel last so the stream metadata matches the pixels. That chain has to come before the output name and after any -pix_fmt or -an the user gave.

The cases to pin down are a WebP command that keeps its -c:v libwebp_anim -pix_fmt yuv420p -an, and a VP8 command written with -vcodec vp8. Both use BT.709 facts, and the VP8 case also checks the codec rename. The end-to-end still-picture check that goes through WebP probably needs its source container looked at as well, since it now uses .mkv rather than .avi.